Saving or copying device data that holds a text of a few megabytes takes seconds, because the YAML writer is slow to decide whether each long text may be written plain. Long texts should be written quickly and still read back exactly as they were.

Right now writeKey and writeValue leave a text plain unless it needs escaping, is asked for double quotes, or holds a noncharacter. Whenever a text is left plain, yaml-cpp's emitter checks whether it may stay plain. That check runs at about 6 MB/s, roughly a tenth of the speed at which the emitter writes a quoted text. So a text a few MB long costs seconds. The simplest fix is to skip that check for long texts and write them double quoted. I'll cap it at 4096 bytes with a named constant, so short texts keep their readable plain form. Speeding up the plain check itself isn't in our hands, since it lives inside the emitter. The same condition goes into both the key path and the value path. Escaping still takes priority over the new cutoff.

The tests should fix the boundary exactly. A 4096-byte value is still written as "k: x", and a 4097-byte value becomes "k: \"x". A new round-trip row with texts around 9000 characters should confirm that quoted long texts read back unchanged.